Popup requests and navigations reach the app without saying whether the user caused them with a click or key press, or whether a script did it alone. Delegates need that user-gesture information so they can tell user-initiated opens apart from scripted ones.

Today `Client::OnBeforePopup` gets the browser, frame and target URL, and `OnBeforeBrowse` gets the URL and `is_redirect`. Neither carries a user-gesture flag. So by the time the window's delegate sees `OnOpenPopup` or `OnBeforeBrowse`, there is no way to tell a click-driven open from a script flooding them. I want the flag on the engine-facing `Client` callbacks, documented once on `OnBeforePopup` and referenced from `OnBeforeBrowse`. I also want it passed through unchanged to the delegate methods, so the user's choice "reaches the window's delegate as it was". Adding it as a plain `bool` parameter keeps each callback to one call, where a separate query would need state kept between calls.

Every override and caller has to follow: `DlgMain`'s delegate overrides, the test `Recorder`, and direct calls to `OnBeforeBrowse` in tests. The fake engine probably needs a way to request a popup and navigate with a gesture. Tests should pin down that the gesture value arrives intact for both true and false. They should also check that redirects keep their gesture, that cancelling still works regardless of gesture, and that popups still never create windows.